There is no way to ask a BIOS disk drive whether its image is a container image, such as a VHD, qcow or VMDK file, or a raw one, and if it is a container, which format it is. Callers that want to report or act on this have nothing to ask. For each drive the answer should be the container's format name, or empty when the image is raw or the drive holds nothing.

OpenContainer already holds the opened SectorDevice, and the device can report its own Format(). But OpenedImage keeps only the device, its size, the block-device flag and the geometry. Unit::Insert copies those fields and then moves the device into place. The format is known at open time and then dropped. Asking the unit's device later is not reliable. Insert may wrap the device when journaling is on, and the wrapper probably does not report the inner container's format. So I will capture the format in OpenedImage right after the open and carry it into Unit alongside bytes and geometry. A public query will then return the unit's stored value when the drive has a device, and an empty view when the unit is missing or empty.

The field is a string_view, so I need to confirm that Format() returns storage that outlives the device, most likely a string literal per container type. A raw image never sets the field and keeps the empty default. The AttachDevice path builds a unit without going through OpenedImage, so its format stays empty. That path needs a look to check that empty is the right answer there. Tests should check three things: a container image reports its format, a raw image reports empty, and an empty or unknown drive reports empty. They should also check the answer after one image is swapped for another.